Across the codebase the same size limits are written out again and again as separate literals: the 2^26-cell cap on a worksheet range read into a table, the stored-form cell caps, the unread-cell allowances and the validation failure cap. Nothing keeps these copies equal, so changing one can quietly leave the others behind. The limits should come from one place, with a build error whenever a copy disagrees.

Today MaximumRangeCells in this xlbridge header is its own literal, std::size_t(1) << 26. The comment beside it gives the reason for that number: a range bigger than this could not be kept in memory or saved in a stored form. That ties it to the stored-form cell caps that the plaintext and document writers and TablePlaces::Floor spell out for themselves. Because every copy stands alone, nothing links them. I am adding a shared table/Bounds.h and defining MaximumRangeCells as VX::Bounds::StoredCells, so the value stays 2^26 and the refusal before the first cell is read works exactly as it does now.

I could have put static_asserts here as the format headers do. But this constant has no reason to differ from the stored-form cap, so an alias is simpler. The other sites follow the same pattern: MaximumResultCells maps to ResultValues, MaxFailures to ValidationFailures, and Floor and PadMultiple in TablePlaces move to Bounds. The format limits keep their own names and are held to Bounds by static_assert. I also need to check whether the unused TablePlaces fits, bound and Most still have callers once they go. Tests should pin down that a range of exactly 2^26 cells is read and that one cell more is refused.